When an append to the base file is cut short by a crash, the partial bytes stay behind the last complete record. Loading ignores them, but the next append writes behind them, and readers then take the lost record for the new one. The base opens fine today and is quietly broken after the next save. After a load, the next append should land right behind the last complete record. A file that cannot be cleaned up should still load as before.

Today ParseBaseFile validates the header and reads every record into a ParsedBase, and LoadBase copies the records into the table. Bytes after the last record are ignored, and the header comment says so. AppendRecord writes behind the file's last byte, not behind the last parsed record. So a torn tail from a crashed append sits between the good records and whatever is appended next, and on the next read the parser meets the stale partial record first. Ignoring the tail is not enough; it has to be physically removed. I could make AppendRecord seek to a remembered end, but nothing carries that offset from load to append, and the garbage would still sit in the file. Cutting the file at load is simpler. It also fixes the file itself, not only the next write.

I'll record in ParsedBase the offset just behind the last record (r.offset() after the record loop, or the file size for a header-only base) and the file size as parsed. Then LoadBase, when end is below fileSize, opens the file read-write, truncates it to end and syncs. The size check matters: if the file changed between parse and cut, truncating would destroy someone else's data, so I leave it alone. Any failure is swallowed, since a file that can't be opened for writing also takes no append, and loading must not fail on account of cleanup. The cut happens only after the record-count check passes, so a throwing load still leaves the file untouched. The header comment for LoadBase needs updating. The crash driver should pin this down: killed mid-append, then reopened and appended to, the base must hash to the model.